Some tables in the subcommand parser don't match the project's usual formatting. The subcommand keyword table puts three entries on a row. The row holding the long NOUNIVARIATE entry runs wider than the others and breaks the column alignment. The TTEST switch table mixes two-per-row lines with a lone last entry. I'd like these laid out consistently, so the file reads cleanly and passes a formatter check without churn. Parsing behaviour must not change at all, including the order in which keywords are tried.

Right now kSubcommands lists its entries three to a line. Most columns line up, but the row with {kUnivariate, "NOUNIVARIATE", 12} pushes everything after it out of alignment and is probably past the line width. In read_ttest, kSwitches pairs T with DF and PROB with COUNTS on shared lines, then leaves MEANS on its own. Nothing is wrong functionally. The layout is just inconsistent, and a formatter run would keep rewriting it. The same kind of reflow is happening in the test files and the header, so this file should match.

For kSubcommands I'm going with two entries per row. That keeps the table compact and still gives every full row the same two aligned columns, including the NOUNIVARIATE one, with REGRESSI alone on the last row. Putting one entry per line would also work, but the table is long and pairs read well. For kSwitches the entries are longer and there are only five, so one per line is the simplest layout that stays aligned. Switching the keyword table to a map or sorting it is not an option. The comment says the entries are tried in order and the first match decides. A padded word matches only itself, while an unpadded one like "CATEGORI" or "EMALGORI" matches any word it begins.

That ordering is the one thing I have to protect. Every entry must stay in exactly the same sequence: CATEGORI, MAXCAT, ID, TTEST, CROSSTAB, MISMATCH, the three patterns, NOUNIVARIATE, LISTWISE, PAIRWISE, EMALGORI, EM, REGRESSI. Each entry also keeps its kind, text and length. The switch entries likewise keep their names and MvaCommon fields. I need no new tests. The existing message tests, such as "/CAT=s" being rejected as a bad subcommand while CATEGORICAL is accepted, should pass unchanged, and that confirms the order and the matching rules survived.